The layout markup parser's error tests cover unquoted attributes, unclosed elements and stray text, but two malformed inputs are not pinned down: an XML declaration that has an encoding but no version, and a comment that is never closed. Both should be rejected with the usual "tiene un error en la página" message, so a bad template page is reported instead of being accepted.

The table in errores_data pairs raw markup with the part of the message the error should contain. Plain XML syntax faults such as an unclosed element or stray text are expected to mention "tiene un error en la página", while an unquoted attribute and a layout fault such as an unknown element quote the line, for example "(línea 3 del resultado)". I want two more syntax cases. One is a declaration like <?xml encoding="UTF-8"?> with no version. The other is a comment opened with <!-- whose closer is mistyped as -> so it never really ends. A parser that is too lenient could accept the first or swallow the rest of the document into the second, and no error would reach the user. I still need to check what the real parser does with each input.

Both rows use the same generic page-error message as "sin cerrar" and "texto fuera", not a line number. I am not sure the underlying reader reports a useful line for either case, so matching on the message text keeps the test firm without depending on that. The comment case keeps a valid <texto> element before the broken comment, so the test pins down that content already parsed does not hide the later fault.